The serial-port backend is supposed to give one program a port to itself, but on Linux that only holds against ordinary users. A program running as root gets past the port's exclusive flag and can open a line that another copy is using, so packets from the two get interleaved. A second problem: the exclusive flag stays set after our program closes the port if the far side keeps the line open, such as the simulator's pty, and then only root can open it. A second program should be refused with the "port busy" message whoever runs it, and closing the port should leave nothing behind.

Right now OpenPort on POSIX opens the tty and sets TIOCEXCL. The kernel checks that flag on every later open, but root is exempt. The present test, TheOpenIsExclusive, accepts exactly that gap: when the second open succeeds, as it does for a privileged user, it only checks that TIOCGEXCL reads 1. TIOCEXCL also belongs to the tty, not to our descriptor. If the far side of a pty still holds the line, the flag outlives our close, and non-root users are shut out until something clears it.

My fix is to take a non-blocking exclusive flock on the descriptor before setting TIOCEXCL. Root does not get past flock, and the lock is released with the descriptor. Only the holder of the lock sets the flag, and the PosixPort destructor clears it with TIOCNXCL. I keep TIOCEXCL because it still keeps out programs that take no lock. I don't want to rely on flock alone for that reason. I also don't want TIOCEXCL alone, because of root. On failure, errno for the lock will be EWOULDBLOCK, so DescribeOpenFailure needs to map that to kComPortBusy next to EBUSY. A refused open must not clear the flag that the first program set, which is why clearing happens only in the destructor of a port that opened successfully. The Windows side needs its own claim (a named mutex), because some drivers such as Wine's allow shared opens. The end-to-end test should run the CLI as nobody through setpriv when the tests run as root.

In this test file I want the test to work the same as root or non-root. A small helper that opens the path and reports the exclusive flag does this. It reports EBUSY as 1, since a non-root open is refused while the flag is set, and -1 for any other failure. The test checks the following. The flag is 1 while device_ is open. A second SerialPortDriver's OpenByDescription with kExplicitPortDescription returns kFtDeviceNotOpened with a null device. LastError equals the formatted kComPortBusy text for the slave path, so the test needs text/Messages.h. The flag is still 1 after the refusal. After device_->Close() the flag reads 0 even though the master end stays open, and the second driver can then open the port.